Opening a listing is slower than it should be. Every file we store goes through the atomic writer, and that writer always forces the data and the folder entry to disk. This includes the seller's files and the marketplace copies, which are fetched again at every opening anyway. Those refetchable copies should skip the forced flush and still be replaced atomically. Files that must last should keep full durability.

At present `AtomicFileWriter::commit` always calls `fsync` on the temporary after `fchmod`. It then renames and always runs `syncFolder` on the target's folder. That cost is paid for every file, including the seller's listing received in `receiveContents`, the server copy written in `storeServerCopy`, and kept files in `fetchKeptFile`. Losing any of these to a power cut only means fetching it again. I want the caller to state how durable the file must be. The constructor and `writeFileAtomically` will take a `Durability` value, `Lasting` or `Refetchable`, and the writer stores it. In commit I skip both the file `fsync` and the folder sync when the file is not lasting. The `fchmod` to 0644, the close, the rename and the cleanup on failure stay as they are, so a refetchable file is still swapped in atomically. I prefer an explicit parameter over a separate writer class because the only difference is those two syncs. I need to check every other caller and pass the right value. Anything the user can't get back must say `Lasting`.

The existing replacement test should loop over both durabilities. For each it should check that a write is not visible until commit, that the new bytes, embedded NUL included, are read back, that only one file is left in the folder, and that others can read it. In the same pass I'll start the kept-digests request with `std::async` before fetching the seller's listing and collect it afterwards, so neither waits on the other.